When the batch language runs against the Postgres server, record sets from company tables come back with lower-cased column names such as fcurrencyid. The same query against the company file gives FCurrencyID. Code that reads fields by name sees different names depending on the backend. Column names should match the schema's spelling on both backends.

Today PostgresRunner::Query takes each column name straight from PQfname. The server folds unquoted identifiers to lower case, so the names come back as fcurrencyid and fname, not FCurrencyID and FName. The SQLite company file keeps the case the schema uses. I don't want to quote every identifier in loaded tables and translated statements, because that would reach far into the translator. Instead the loader records each column's written name in a column comment with an orva_name: prefix. The runner then looks up the lower-cased PQfname in a map, columnNames_, and falls back to the raw name when the map is empty or has no entry. That map still needs to be filled from the comments, probably once per connection.

The test should pin down three cases. The first is SELECT * on t_Currency. The second is an explicit column list written in mixed case, where the original letter case must still win. The third is an aliased c.* that returns no rows, where the names must still come through although no data does. In each case I check that the first column is FCurrencyID and that FName sits at index 2 for the star forms and index 1 for the explicit list.